The editor-window tests that drive the harness through a virtual X display sometimes fail. Clicks and key presses sent the moment a window or error box appears are sometimes lost. The tests should press and type the way a person would, so that they pass every time.

Today the driver's clickAt moves the pointer to the centre of the area and presses and releases at once. The tests send Return through input.pressKey wherever the pointer happens to be. There is no window manager, so the keyboard follows the pointer, and a key can land outside the error box. A window that has only just appeared may not be on the screen yet. Worse, a window that appears under a still pointer is never told the pointer is over it. I want the driver to act like a hand: move onto the target and wait until the program reports seeing the pointer there. For that the harness needs a "pointer" command that reports the component under the mouse.

Jiggling the pointer one pixel and moving it back makes X send the motion again. A short hold between press and release also helps, and so does a settle pause once the harness is ready. Sleeping alone would only hide the race. I also add a way to press a key over an area, and the tests use it with the box's screen bounds. A test should show that the OK click and the Return on the error box each dismiss a box. The X server also resets itself when its last client leaves, so the fixture should keep one connection open for the whole run.